The node history lookup always loads each run's signal links, even when the caller only wants NH values and categories. The history chart and the report's history section pay for these extra queries per run and per node. They should be able to skip that work.

Store_NodeHistory fetches the newest `limit` rows for a node, then calls AddSignalLinks for every stored node, one extra query per run. It returns the rows oldest first. The report's history loop calls this for every tested node, with REPORT_HISTORY_TESTS runs each. It reads only runId, startedAt, nh and category. The history dialog's chart only plots NH. So the link loading is wasted work in both places, and the cost grows with node count times history depth.

I'll add a boolean parameter that gates the AddSignalLinks loop. In the header it defaults to true, so any other callers keep getting radio figures unchanged, and I'll update the header comment to match. I considered a separate lightweight function, but that would duplicate the query and the row binding. The two known callers pass false. A test should check that with false the results carry no signal links but the same nh, category and oldest-first order, and that the default still fills the links in.